The analog output panel only lets users set the minimum and maximum limits by hand with two spin boxes. Users want to pick one of a small set of preset ranges and apply its limits in one step. This saves repeated manual entry and avoids mistakes.

Today the analog output panel, RES_OUTPUT_ANA, declares four named controls in OUTPUTS_UI_CTRL_KINDS: the source, OUTPUT_ANA_MIN and OUTPUT_ANA_MAX as QSpinBox, and the QvGraph. Anything that checks a panel's controls against this table probably depends on every id being listed with its Qt class. To offer presets I need two new ids after 103: a QComboBox holding the preset ring, with values 1 to 7, and a QPushButton that writes the chosen preset's limits. I am using an explicit apply button rather than having the combo change the limits on selection. That way, browsing the ring does not wipe out limits the user typed by hand.

Other code still has to change. The panel resource probably needs the two widgets. The callback needs a table that maps each preset value to its min and max, then sets the spin boxes and refreshes the graph. A test should confirm that both new entries resolve to the stated Qt classes. It should also check that each of presets 1 through 7 writes the expected limits and that those limits stay within the spin boxes' ranges.